Two PDD end-to-end tests each spell out, in their own inline lambda, how a keyword-run catalogue row becomes an expected product record: title, id, price, sales and shop. The first page takes sales from the page list, and later pages take them from captured search responses, falling back to "0". The two copies are identical apart from a comment that only one of them has. If a field rule changes, one test can silently drift from the other. I want a single shared definition that both tests use, with the first-page/later-page rule documented once.

The keyword-run test and the verification-page test both call expectPages with a lambda taking a Json row and a page index. Each builds a desk::ProductRecord the same way. goods_name, goods_id, price_info and mall_id map to title, productId, price and shopId. Sales come from pageListSales(g) when page is 0. Otherwise they come from the row's "sales" text, or "0" when that is empty. The only difference is that the keyword-run copy has a comment explaining the page-0 rule. This is plain duplication, and the rule it encodes is the subtle part: which source feeds sales on which page.

I'll put a named free function in the anonymous namespace, just after tallies. It has the same signature as the lambdas, takes its explanatory comment along, and both tests pass it directly to expectPages. A shared lambda variable would also work. But a function in the existing unnamed namespace matches how pageListSales and tallies already live there, and it reads clearly at the call sites. The function must come after pageListSales, which it calls, and that holds since pageListSales precedes it in the file. It also needs to be callable through whatever parameter type expectPages takes. A function pointer or name should convert to a std::function or template parameter the same way a captureless lambda does, though that is worth a quick check when compiling.

Behaviour must not change. The verification test builds firstTwo from pages 0 and 1, so indices 0 and 1 still reach the function and page 0 still uses the page-list source. The keyword test feeds every page. The empty-sales fallback to "0" stays exactly as written. I'm keeping the expression that calls e2e::text twice rather than caching it, since that has no observable difference.

No new test is needed. The existing two tests are the check, and they should pass unchanged with the same expected records. If either starts failing after the change, that would point to a transcription slip in the shared function rather than a real regression.